Joining clips with a Copy profile (the MKV and MP4 "Original video and audio (no re-encoding)" profiles) must work from the command line when the inputs differ. An AVI, an MP4 and a silent MPG should join into one file. The clips that match should be copied as they are, and the others converted into the first clip's format. The output must hold one continuous, correctly sized file with no temporary files left behind.

The command-line test suite already covers joins such as clips with awkward names. It runs through AppCopy, and I can read the output with probe. Nothing there covers the shipped Copy profiles with mixed inputs. In that case the first clip's format is the reference and the other clips are brought into it. I want a data-driven test over both profile names, so the MKV and MP4 paths share one body. The inputs are one.avi, "three ü.mp4" and a generated quiet.mpg. I make quiet.mpg with TestClips::makeClip at 128x96, 25 fps, one second, with sound off, so the row that has no audio is exercised.

The test should pin these things. The exit code is zero. The output reports "Joined 3 videos into" the output path. The streams are exactly mpeg4 and mp3, which shows that the AVI's format won and the MPG was converted and not just copied. The first stream is 160x120. The duration is within 0.3 of 3.0 seconds. app.leftovers() is empty. I probably also need to check the silent MPG's gap, that is, that the joined audio still covers the full length. The duration check only catches part of that. The main-window and job-level tests cover the per-row status plan separately, so this test stays at the command-line level.